The range-list parsing for --ranges, --keep and --exclude, and the --max-runs number parsing, sit inside the command-line parser. They produce a bisect-specific 1-based span type. Range lists should instead be parsed and held as ordinary half-open index spans. That would let the range-list code be shared and tested on its own, and would drop the dependency on bisect headers.

Today the command-line parser privately defines ParseNumber and ParseSpans. They fill RangeSpan, a struct in the bisect header holding First..Last as report numbers, both ends included. MarkListedRanges in the range-list header then takes that type and subtracts one when it marks. This forces the range-list header to include the bisect header just for the struct. The 1-based convention also leaks into every consumer. I'll move both parsers into the range-list module as ParsePositive and ParseRangeList. They will emit the shared IndexSpan with Begin = first − 1 and End = last. That way the conversion happens once at parse time.

The header then includes core/IndexSpan.h instead of the bisect header. RangeSpan goes away, and BisectOptions and CommandLine switch their fields to IndexSpan. In MarkListedRanges, End is still the last report number, so the past-end check and message stay the same. The loop now runs from Begin. Command-line tests should expect {2,40}, {56,57} for "3-40,57". Single numbers like "7" should give {6,7}.